Two data-exchange windows each have their own copy of the loop that reads range entries (numbers and dates) into the shared report range. The deletion window has no test for an entry that is not a value. I want one shared behaviour for both windows: an invalid entry beeps, keeps the focus and stops the action. A test should pin that down.

Today ExportaMovimento::acceptDates and ExclusaoLancamentos::acceptAll each loop over their entries and call frames::setRangeText for each one. At the first entry that fails, each beeps, calls refresh, sets the focus on that entry, selects its text and returns false. The deletion window also skips entries it cannot find. I am moving the loop into the exchange helpers header as takeRangeEntries, which takes a list of edit/field pairs. It skips a null edit. On the first failure it beeps, focuses that edit and returns false, and the values read before it stay in the range.

Refreshing stays with the caller, since refresh belongs to the window. Because refresh rewrites the texts, I select the text after it, through focusWidget, rather than inside the helper. The header needs the RangeField enum, so it includes report_range.h. The test sets Data1 to 31/02/2020 and presses OK. It should find no messages, Data1 showing 01/01/2020 again, the focus on Data1, and all four orders still there.